The command-line dry run checks the image and boot loader with its own file code, separate from the checks the update runs. The two can drift apart, so a dry run might pass files that the real update rejects, or the reverse. The time-left estimate depends on matching the procedure's status message text, so rewording a status message quietly breaks it. The image hash is also computed in two places. The dry run should give the same verdict the update would, with report-style wording. Estimates should follow the run's actual stage. The hash should match the one in the run log.

Right now `checkFiles` does its own checks. It calls `fileLength` against `protocol::kMaxImageBytes`, then reads the image with `readWholeFile` up to one byte past that limit and checks the size again. It catches `FileError` to build the cannot-open message. It then probes the boot loader with `FileExits` and opens an `ImageFile`. That is a second copy of what the update procedure decides. `timeLeft` has a related weakness: it takes the last status string and compares it against `texts::kSendingBootLoader`, `kEraseCommandSent` and the other status texts. The estimate is therefore tied to display wording and not to the procedure's state.

I want one place that decides whether files are usable, shared by the run and the dry run. That place is `readImage` and `openBootLoader` from `update/run_files.h`. Each returns a problem value and a reason instead of throwing. The CLI then only turns those results into report text. `NoLength` and `Unreadable` both become `texts::kCantOpen` plus the path and the reason. `TooLarge` becomes `kFileTooLarge`. For the boot loader, `Missing` and `Unreadable` keep their existing messages. An early return is no longer needed there, because the boot loader is the last check anyway. Only the `None` case moves the image bytes into the check, so `files.image` stays empty whenever the image itself fails. The dry run's hash stays empty whenever `files.error` is set.

For `timeLeft` I switch on `UpdateResult::Stage` and take `UpdateResult::Erased` as well. During the erase stage, whether the instrument has already answered decides between the remaining erase waits and only the post-erase pause. That detail was previously carried by two separate status strings. The dry run asks for `Stage::BootLoader`, `Erased::No`, with nothing sent, as the full-run estimate. The test helper `floorSeconds` makes the same call and no longer needs `texts.h`. The hash moves to `sha256Hex` in `ui/run_log.h`, so the CLI result and the dry run print the same digest the log records. `sha256Of` and the local `memoryText` leave the CLI's running code. `memoryText` presumably now comes from the run log header, and I should confirm that its wording is unchanged. The `view.follow` call probably needs a look, depending on how the view now learns the stage.

Tests should pin several cases. For an image that is oversize, unreadable, or has no length, and for a missing or unreadable boot loader, the dry-run error text should match what the update itself reports. The dry-run hash should equal the run log's hash for the same image. The erase-stage estimate should be shorter once `Erased::Yes` is set than with `Erased::No`.